Every page of the options sheet repeats the same initialisation tail. Each runs the page dispatcher, points the return window at the main window on WM_INITDIALOG, and usually fills its controls. Five copies invite drift and pull the UI header into every page. The pages should share one path and behave exactly as they do now.

Today IspPageProc, GeneralPageProc, MonitorPageProc, RecoveryPageProc and PrintPageProc each call PageDispatch with their own table and rules. Each keeps the result, and on WM_INITDIALOG calls SetReturnWindow(table, MainWindow). All but the ISP page then call their local OpenPage. Because of this tail, each page includes the win32 UI header only for MainWindow. I'll declare one helper in the options sheet header and define it next to ShowOptionsSheet. It takes the table, the rules, and an optional open callback, where null means nothing is filled, as for ISP. It preserves the order: dispatch first, then the return window, then open, and it returns the dispatcher's result unchanged. The header then needs the dialog framework include for DialogTable and PageRules.

A plain function pointer is enough because each OpenPage is a free function taking only the page. A template or lambda would add nothing. GeneralPageProc keeps its own earlier message handling before the shared call. Each page can then drop its UI include, which the sheet's source now takes. A test should check that every page still sets the return window and fills its controls once on initialisation, and that ISP runs without a callback.